Two assertions in the case-file tests run past the project's line-length limit. One is the ASSERT_TRUE on FallLesen in Jede_Falldatei_stimmt, with its streamed diagnostic. The other is the EXPECT_TRUE with the long inline input in Format_weist_Fehler_zurueck. They should be wrapped to fit the limit so the file passes formatting checks, without changing what is tested.

Both long statements are purely formatting issues. In Jede_Falldatei_stimmt, ASSERT_TRUE(FallLesen(s.str(), fall, fehler)) carries a streamed message of name, fehler.zeile and fehler.text, all on one line. In Format_weist_Fehler_zurueck, EXPECT_TRUE wraps a FallLesen call whose literal input string alone takes up most of the line. The project's column limit is probably enforced by a formatter config that still needs a look. I break them the way such a formatter would. The streamed message moves to a continuation line indented under the assertion. In the second test, the fall and fehler arguments go to a new line aligned with the opening parenthesis.

I don't split the string literal itself, because keeping the test input whole makes it easier to read and compare against the parser's rules. Nothing about behaviour changes. The macros, arguments, literal and the diagnostic text all stay identical, so no new test is needed. The existing tests should simply still pass.